The exam-list dialog that opens while no exam is loaded (the one listing every exam with delete, information and cancel buttons) builds all of its labels, grid, buttons and layout by hand in C++. Its look cannot be opened or adjusted in Qt Designer, unlike what we want for our dialogs, and the sibling exam-selection dialog is moving the same way. Please have this dialog's layout described declaratively so it can be edited visually. The dialog should look and behave exactly as it does today: same captions, fonts, colours, button defaults, shortcuts and grid sizing.

Today the constructor sets the object name, the title "Danh sach cac ky thi" and modality, then calls buildWindow and load. buildWindow creates the three captions through a local label helper (dark blue, bold, 12 points for lblTentruong, 9.75 for lblNienkhoa and lblTitle, with lblNienkhoa underlined and the top two centred). It also creates the FlexGrid, the three bold push buttons with their default and autoDefault settings, and nests them in a QVBoxLayout with a button row that has a stretch after cmdChapnhan. The header declares every widget as a nullptr-initialised member. None of that can be touched in Designer, and the code is mostly layout boilerplate.

My plan is to move the widgets, texts, fonts, palette, alignments, button defaults and layout into a .ui file. The header then includes the generated ui_frmDSKythi.h and inherits from Ui::frmDSKythi alongside QDialog, so member names such as vsfGridDSKythi, cmdChapnhan and lblNienkhoa stay the same and the rest of the class compiles untouched. The constructor calls setupUi(this). The buildWindow declaration, the widget members, the forward declarations of QLabel, QPushButton and grid::FlexGrid, and the label helper all go, and so do the layout and widget includes, even though QLabel and QPushButton are still used here. I'll keep a header comment noting that the layout lives in the .ui and that the delete button "&Xóa kỳ thi" is cmdChapnhan, since that name is misleading. I'm using multiple inheritance rather than a ui pointer member because it keeps every existing reference to the widgets valid as written. The exam-selection dialog frmChonKythi is being converted the same way, so the two stay consistent.

One thing Designer cannot express is the 9.75-point size, because a .ui font takes whole points only. After setupUi I'll loop over lblNienkhoa and lblTitle and set setPointSizeF(9.75) on a copy of each label's font. Because I copy the existing font, the bold and underline from the .ui are kept. The 12-point lblTentruong can stay entirely in the .ui. The DarkBlue constant stays in the file because other code may still use it. The .ui needs a careful check that it carries the dark blue WindowText palette, the alignments, the underline, the bold button font, cmdTTKythi as default with autoDefault off on the other two, the window title, modality and the FlexGrid promoted with the right header.

The behaviour that isn't static stays in code: the grid's EditNone and SelectListBox settings, the DblClick connection to ShowExamOfRow, the three button connections, and the Delete QShortcut with WidgetWithChildrenShortcut context. load() runs last, after all wiring, which matches the old order where buildWindow came before it.

While I'm here, the minimum grid width uses a hard-coded sum, 550 + 1100 + 2600 + 1200 + 2400 twips. That silently drifts if the Columns table changes. I'll add up c.width over Columns instead, presumably giving the same total, then convert with twipsToPixels and add the same 24 pixels. The height stays 260. The destructor still calls releaseArchive; only its position in the file moves.

A test should construct the dialog and confirm that every named widget is non-null after setupUi. It should check that lblNienkhoa and lblTitle report a 9.75 point size while staying bold, with lblNienkhoa still underlined. It should check that the grid's minimum width equals twipsToPixels of the summed column widths plus 24, and that cmdTTKythi is the default button. It should also confirm that Delete and the cmdChapnhan button both reach DeleteSelectedExams, and that double-clicking a row still shows that exam.